The translation tests are unreliable. The catalogue freshness check runs lupdate without the project's include path, so its idea of the current strings can drift from a real extraction. The accelerator-uniqueness check relies on QStringList::toSet, which newer Qt no longer offers, and on failure it reports only two counts. Both tests should build on current Qt and give accurate, readable results.

The freshness test copies the catalogue, runs QUILLET_LUPDATE over "@" QUILLET_SOURCE_LIST into the copy, and compares the entries it reads back. lupdate gets no include directories, so it probably cannot follow the project's headers and may parse some sources differently from a normal extraction. Passing "-I" with QUILLET_SOURCE_DIR lets it resolve includes the same way the build does. Marked strings elsewhere also matter: a bare Tr("this topic") in the mail code is probably invisible to lupdate, so that call needs QT_TRANSLATE_NOOP with the "Mail" context to land in the catalogue.

The accelerator test collects each shown label's lowercased character after the ampersand and checks that none repeats. The current code filters on "." and goes through toSet(), which is deprecated and gone in Qt 6. Copying keys, calling removeDuplicates(), and comparing the whole list against keys uses only portable API. It also means that when a key repeats, QCOMPARE prints only the two list sizes, so the clash still shows up as just a size mismatch. The earlier QVERIFY2 already guarantees each key is one character, so the "." filter adds nothing.